Several forms each carry their own copy of the same helper that creates a label or push button, gives it an object name and places it in twips. Those copies can drift apart. The shared layout utilities should offer this once, so every form builds these controls the same way.

Today the shared utility file offers WindowsFont, PlaceTwips and SetClientSizeTwips. Each form still builds its labels and buttons by hand. The touroku and file-writer forms have anonymous-namespace MakeLabel/MakeButton copies that take a const char* name and wrap it in QLatin1String. frmGame builds its QLabel and QPushButton inline and uses QString::fromLatin1. I'll add AddLabel and AddButton next to PlaceTwips. They take a QString name so callers can convert however they like, and I'll include QLabel and QPushButton here.

I'm not going to make one helper that carries every option. Form-specific behaviour stays at the call sites: autoDefault and ClickFocus in the touroku MakeButton, and fonts, alignment and fitting in frmGame. Creation order has to stay the same, because tab order and stacking depend on it. Label1 in the file writer must still come before Label2. A test should check that the object names and twips geometry come out as before.